When a conversion fails because of a file system problem, for example an output that was never written or a source that cannot be read, the raw library exception escapes to the user. Its text is library wording and includes internal work-folder paths. The user should instead get the program's own conversion errors: a source that fails while being read should be reported as failing to load, and any other file system failure as failing to create the output. The library's detailed text should still be kept in the log.

Today ConversionEngine::convert catches everything in its failure path and logs "Failed after …s: " with describe(error), a category and a "file (source → target)" detail. It then does a bare throw, so a fs::filesystem_error from the collaborators reaches the caller unchanged. The existing test even expects that filesystem_error. The log entry is fine and I want to keep it, including the library message that mentions never-written.jpg. What has to change is what gets rethrown. I will add a [[noreturn]] helper that rethrows the stored exception_ptr. It catches filesystem_error and turns it into a ConversionError. If path1 or path2 of the error equals job.sourceURL, the result is failedToLoadFile, because that error concerns the source the user picked. Every other case becomes failedToCreateOutput. Any other exception type keeps propagating as before. An empty sourceURL must not match an error that carries no path, so I guard against that.

I will rewrite the test to check the failedToCreateOutput kind. It should still check the two log entries and that the error entry starts with "Failed after ". It should also check that the library's path text survives in the log message and that validate is never called. A second case has produce throw a filesystem_error naming the job's sourceURL, and that case must yield failedToLoadFile.